The entity table can build an entity only by defining it in its own map. Other code, such as a document type definition that holds its own general entities, needs entities built the same way: the same raw value and the same "reading the entity" description for messages. It should not have to copy that construction.

Right now Define does everything in place. It looks up or creates the link in Entities with GetOrCreateLink, then fills in the Value and a Description. The description is built with ZQ_SubstituteArguments on the translated text "reading the entity \"{$1}\"". The parser is about to look up entities that the DTD defines as well, through a lookup that falls back to Definition.GetBody().FindEntity. Those entities should read and report exactly like the ones defined by commands. So I am pulling the construction out into a public static MakeEntity(Name, Value) that returns an Entity by value. Define will assign the result into the link.

I could expose Define on a second table instead, but a DTD may store entities in its own structure, so a plain factory is more flexible. The OnlyIfNew early return stays as it is. A test should check that the stored Value and Description match what Define produced before. It should also check that OnlyIfNew still leaves an existing entity unchanged.